Escapes such as \0, \z, \Q and \E have no special meaning in our regex syntax. They should match the literal character after the backslash, the same way \q, \- and \% already do. Users porting patterns from other engines need this to be predictable, and it should be pinned by the syntax tests.

The RegExprSyntaxTest.LiteralsDotAndEscapes table already states the rule for unknown escapes, "any other escaped character is itself", but checks it only with punctuation and one letter: \q, \- and \%. The letters and digits that have meaning in other engines are where a regex parser most likely goes wrong. \0 looks like an octal or backreference start, \z like an anchor, and \Q/\E like a quoting block. A parser might reject them, treat them specially, or fall into the catch-all only by accident. The escape-handling code still needs a look to confirm that these reach the literal fallback and are not caught earlier, such as by a digit branch for backreferences. If one of them is caught, I fix the parser so it falls through to the literal case.

I pin the behaviour with a new table row rather than special-casing each escape. The pattern \0\z\Q\E run against "0zQE" should match and report '0zQE'. This shows each escape yields exactly its own character. It also shows \Q does not swallow what follows and \E is not needed to close anything. Keeping the row next to the existing catch-all case, with aligned comments, makes the rule read as one rule.